Today the probe only attributes traffic to sockets in its own network namespace. Connections made from containers or other namespaces still cross this host's interfaces, but their packets show up unattributed or are missed. The probe should watch sockets in every network namespace. Sockets from other namespaces should still be labelled with the owning process and reported, kept apart from the probe's own namespace, so they do not get mixed into local discovery. This matters because container workloads are a large share of what actually goes over the wire.

Right now the owner-event loop in watchOwnerEvents takes every SocketClaim as belonging to this namespace. It either passes kernel tunnel sockets to observeKernelSocket or goes down the normal discovery path. Packet sends are batched in PacketSendBatch and flushed to the writer before eventsComplete. That is only correct because the BPF events are opened with a namespace filter. Once main opens BpfOwnerEvents with options.networkNamespace = 0 so that every namespace is delivered, foreign claims would reach the local discovery state. Their inodes and ports mean nothing in our namespace there.

I plan to route foreign claims to a separate ForeignOwners collector. It knows its own namespace, takes each foreign claim together with the process label from labelOf, and is flushed to the writer after the sends batch, at the same `before` timestamp. Then its output matches the same window as the frames. Foreign claims return early and never touch discovery. The other option is to filter in the BPF program per namespace, but then we lose the container traffic, which is the whole point. When ownNamespace() is 0, meaning the namespace could not be determined, I treat every claim as local. That way a failed lookup does not send everything to the foreign path and leave discovery with nothing. Whether a claim that is both a kernel tunnel socket and foreign should skip observeKernelSocket probably needs a look.

Tests should pin down several cases. A claim from another namespace is reported with its label and does not change discovery. A same-namespace claim behaves as before. An unknown own namespace falls back to local handling. The foreign flush covers only events up to `before`.